When the actions log can't be written, an activation run still ends with a summary that names the log and offers to show it. That log may be an older run's file, not a record of this run. The summary should say plainly that this run's actions could not be logged, and should not offer to open the file.

Right now WriteEntry adds run.effects.TakeNote() to each entry, calls WriteLogLine and ignores whether it worked, then echoes to a raw std::ostream. So the run never learns that log writes failed. When the log file is read-only, the final summary therefore treats the file as if it holds this run's record. I'll look at WriteLogLine's result and clear run.logWritten when a write fails. RunWithLog sets that flag first, from whether OpenActionsLog returned a valid handle. The summary can then report that actions could not be logged and skip the offer to show the file. The echo moves to a TextOutput and its Line method. I'm also replacing FromPayload, since the payload folder now sits in run.plan, with ReportOutcome. It turns a FileOutcome into an Ok entry that carries the outcome's note, or an error entry built from SystemReason. That puts the note-passing on the outcome itself rather than on shared run.effects state.

I still need to check that every caller of FromPayload and every user of effects.TakeNote is moved over. The summary text also has to branch on logWritten. The test should make the log read-only and check three things: the warning appears exactly once, every action still runs, and the summary says "could not be logged to file" with the warning icon. It should also check that result.logWritten is false and that platform.runs stays empty, meaning no Notepad is started.